When the sound server goes away and later comes back, speech stays silent. Qt 6.4's audio engine never reconnects, so the audio output cannot be opened again. Speech should be heard again once a sound server is available, without restarting the application.

Right now openOutput calls SinkOutput::open when the audio output is chosen. If that returns nothing, it falls back to a SilentOutput. Under Qt 6.4 the audio engine stays disconnected once the sound server has gone, even after a server is back. The sink then either fails to open or reports hasFailed, and the voice ends up silent for good. Retrying the Qt sink won't help, because the problem sits inside Qt's own connection. So I'll keep trying Qt's audio first. If it opens and hasn't failed, I use it. Otherwise I fall back to a PulseOutput that connects to the server itself. If a sink opens but is already failed, it is treated as unusable and discarded. The SilentOutput fallback still catches the case where no output is set.

PulseOutput has to report played frames the same way SinkOutput does. So the rounding and one-millisecond tolerance in SinkOutput::playedFrames move into a shared protected framesHeard helper on AudioOutput. A test should pin down framesHeard in three cases: rounding to the nearest frame, clamping to the written frames within the last millisecond, and leaving the raw count alone below that. It should also check that a failed sink leads to the fallback output.